Two test files each keep their own copy of a code-point-to-UTF-8 encoding helper. Two other test files each carry a near-identical loop that builds random text from pieces. The helper and the text generator should each live once in the shared test support. That way a fix or change only has to be made in one place.

This test file defines a local AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. Surrogate values go through the three-byte branch, so tests can build ill-formed input. Another transcoder test holds an identical copy. Two round-trip tests also repeat a loop that picks a piece count, then appends either a random unit from 1 to 0xFFFF or one of a list of pieces.

I move AppendUtf8 into the shared testing library that already provides Convert, declaring it in the header with stdint.h. I also add a RandomPieces helper that takes the rng, the pieces, the maximum count and the one-in-N odds. The two generators then call it with 30/4 and 40/5, which keeps their draws in the same order. Here I only drop the local definition and add a using for testing::AppendUtf8. The other transcoder test also needs the convert.h include. The existing tests must still pass unchanged, since the behaviour is identical.